Running elastic (or creep) with --folder / does not behave properly. The root folder goes through the folder check in an altered form, and a missing main.dat comes out with a broken folder name. These runs should treat / as the root and report "main.dat was not found in /." instead.

Today RunElasticCommand builds the Workspace from the --folder value first. It then passes workspace.Folder() to CheckFolder. The Workspace drops a trailing separator, so "/" becomes an empty string there. CheckFolder therefore checks "" rather than the folder the user named. The refusal messages in LoadValidMainData and RefuseMissing also print workspace.Folder() directly, which gives "not found in ." for the root. The same message shape also reads oddly for the default ".", where the dot runs into the full stop.

I will keep the raw string, check it with CheckFolder, and only then build the Workspace. I am not changing Workspace's trimming, because other code probably depends on it. RunCreepCommand has the identical order and needs the same fix. In the messages, I will map an empty Folder() back to "/" and "." to "the current folder". A batch-refusal test should pin down that "elastic --folder / …" exits with 2 and prints "main.dat was not found in /.".